On Windows, the file replacement used for atomic rewrites keeps its open handle as a raw integer, casts it back and forth, and closes it by hand in several places: the destructor, the failure path and commit. That bookkeeping is easy to get wrong, and it is hard to be sure a moved replacement never closes a handle or deletes a file that another object still owns. The handle should be owned automatically, exactly once, with behaviour unchanged: the temporary sibling is closed before it is deleted, and it is removed on failure or abandonment.

Today FileReplacement on Windows stores the sibling's HANDLE in an std::intptr_t named fd_ and turns it back into a HANDLE through handle_of. The value -1 means "no handle". That only lines up because INVALID_HANDLE_VALUE happens to be -1. The destructor, fail and commit each call CloseHandle themselves, and fail and commit also set fd_ to -1, so ownership is a convention spread across four functions. The PartialFile code in this same Windows layer already uses windows::OwnedFile, and the Linux side is moving to an owning descriptor type as well, so the replacement is now the odd one out.

I don't want to simply swap the integer in the header for OwnedFile. The header is shared by both platforms, and naming a Windows type there would pull in Windows headers. I'll give FileReplacement a forward-declared State held by std::unique_ptr. Each platform file then defines State with its own owner, OwnedFile here. Because State is incomplete in the header, the constructor taking the target, the created path and the State must be defined in this file, and so must the move constructor. The header needs matching declarations, and the Linux file needs the same treatment. PartialFile gets the same shape in parallel.

The move constructor is where care is needed. It moves the target and takes the State pointer. For created_ it uses std::exchange with an empty path, because a moved-from std::filesystem::path is not guaranteed to be empty. Without that, the moved-from object's destructor could call DeleteFileW on the very sibling the new owner is still writing. appended_ and written_back_ are copied. After the move, state_ in the source is null, so the destructor has to check state_ before resetting the file. The destructor must still close before it deletes. The file was opened with share mode 0, so DeleteFileW would fail while this process holds it open. I'll keep a comment saying so, because reordering those two lines would quietly leave stray siblings behind.

create_sibling now builds an OwnedFile straight from CreateFileW and tests it as a bool. begin then reads GetLastError after the returned object has been moved through. That only works if constructing, moving and destroying an empty OwnedFile never touches the thread's last error. I should check that in OwnedFile. Commit used to detach the handle and call CloseHandle so it could report a close failure. It now needs an OwnedFile operation that closes, leaves the object empty, and returns whether CloseHandle succeeded. If close() doesn't already exist with those semantics, it has to be added. fail and the early checks in append and commit switch to reset() and the bool test, and the error text stays the same, including the ERROR_INVALID_HANDLE message once a handle is gone.

Other callers that build FileReplacement or PartialFile from an integer need a look, since that constructor no longer exists. Anything that used fd_ directly will stop compiling, which is the point.

A test should pin down the ownership edges. Moving a replacement and destroying the source must leave the sibling in place, and destroying the destination without commit must remove it. After a failed write, a further append must return the invalid-handle error and leave no sibling behind. A successful commit must leave the target with the new bytes and no marker-named sibling. A begin that fails must still report the system error from CreateFileW.